The loader and its tests decide which folders are cache backups ("Cache_", twelve digits, "_bak") with std::regex. On wide strings `\d` may accept digits that are not 0–9, depending on the library, and std::regex is heavy. Cache backup names should match only ASCII digits, exactly and case-sensitively, without depending on regex behaviour.

Today `Backups` in this test builds a static `std::regex` `^Cache_\d{12}_bak$` and keeps every directory below KWWeb whose name `regex_match`es it. The loader's `DeleteBackupDirectories` uses the same pattern as a `std::wregex`. What `\d` accepts there depends on the library and locale, so a name with something like a fullwidth digit could count as a backup. The loader now gets its own exact rule, `kwloader::IsCacheBackupName`, and the other tests drop regex in favour of `Like`. This file should follow and stop including `<regex>`.

That rule takes wide names, and the test works with narrow filenames. I also would rather not check the loader's deletions against the loader's own predicate. So I add a small local `IsBackupName` built on `<algorithm>`. It requires a total length of exactly 22, the prefix "Cache_", "_bak" at offset 18, and characters 6 through 17 all between '0' and '9'. The comparison is case-sensitive, so "cache_" and "_BAK" fail. Eleven or thirteen digits fail on length. A sign or a letter among the digits fails the character check. The separate rule test pins these cases down, including the non-ASCII digit.